The server bench measures how long the user waits and what the tool reads from a set of misbehaving servers. Two behaviours are missing from that set: a listener that accepts the connection but never answers, and a server that refuses passive data connections. Both should be in the default run, so their timing and messages are measured alongside the other cases.

Today `bench_serveurs` has nine cases in `tous`, from `accueil_sans_fin` to `sans_fin`. When no scenario is named, it runs every one of them and prints a row per case: seconds until the user is told, KB read, peak memory growth and the message. Elsewhere the product now treats a refused data connection as a server refusal. It says so as soon as the PASV answer arrives and keeps the session, rather than reporting a lost connection. So the bench should exercise `pasv_refuse`. It should also cover a `sourd` listener that never greets, which tells us whether the 30 s silence delay applies before any greeting. Neither case needs a file to download, so both take "". The header comment's list of the product's own delays gains a note that a silent listener gets the 30 s too, so anyone reading the table knows what time to expect.

I add the two entries to the existing table and don't special-case them, so a single run still shows everything. Laid out two per line, the initializer still fits. "pasv_refuse" is well under the 17-character `%-17s` column. The hostile server script must know both scenario names; that needs a look. When I run the bench, the `sourd` row should report about 30 s. The `pasv_refuse` row should show the server's own refusal words almost at once.